When the invoice window holds a half-typed date such as "3.12" and another window is brought up, the warning about the incomplete date appears over the window the user turned to. The catalogue's quantity and price fields behave the same way. When the program ends unattended, nobody is there to answer such a warning. The warning should come up only when the user actually leaves the field. An unattended end should save the other edits without asking, and the invoice should keep its stored date.

Today tbDatum_Rechnung_LostFocus hangs on QLineEdit::editingFinished, and in frmServices so do tbMenge_LostFocus and tbPreis_LostFocus. editingFinished also fires when the window merely loses activation, so activating another window runs the check and its refusal box. That box then stands over something unrelated. I want the check only on Return or on a real focus move inside the window. So I connect returnPressed for Return. Focus loss I handle in an eventFilter on FocusOut, skipping Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. frmRechnung already filters tbDatum_Rechnung for FocusIn, so that check goes there. frmServices needs its own eventFilter, and it must install the filter on both fields.

The program-end path is separate. The AtProgramEnd callback calls commitEdits and then SaveInvoice(unattended). I set a member, m_endingUnattended, around that call through a QScopedValueRollback, so an incomplete date stays silent and keeps the stored date. How commitEdits and the date handling read that flag still needs wiring and a look.

The tests should pin down three things. First, bringing up another window leaves the text "3.12" in place with no message. Second, tabbing out back on the invoice raises exactly one message, owned by the invoice, and restores 05.03.2024. Third, the price field behaves the same way, falling back to 79,00. There is also an unattended-end test: it types a note and an incomplete date, expects ProgramEnded with no messages, and then checks that inv_notes is saved and inv_date is still 2024-03-05.